The viewport benchmarks do not reliably measure every frame. Each timed frame asks the view to repaint its window and then waits for the GL work. A window repaint can be skipped or merged with another one, so some iterations may time little or nothing. The shared scene also lives in a function-local static, so it is destroyed after the application object at exit. Each iteration should render and complete one full frame, and teardown should happen in the right order.

Right now `Scene::frame()` calls `view.repaint()`, makes the context current, calls `glFinish` through `QOpenGLContext` functions, and then releases the context. The trouble is that `repaint()` goes through the window system, and under Xvfb a repaint may be dropped or coalesced. When that happens, `glFinish` only waits for whatever work was already queued, and the numbers come out too low. I would rather have `grabFramebuffer()` do it. It draws the frame into the view's framebuffer and reads it back, so it has to wait for the GL work on every call. I wrap the result in `benchmark::DoNotOptimize` so the readback is not optimized away. The cost is that the readback itself is now part of each frame, while presenting to the screen is not. The header comment needs to say this so the numbers are read correctly. The `QOpenGLContext` and `QOpenGLFunctions` includes are then no longer needed.

The static `Scene` in `scene()` owns GL resources. As a function-local static, it is destroyed during static teardown, after `main` has already left and the `QApplication` is gone. I am replacing it with a file-scope `std::unique_ptr<Scene>` that is created lazily on first use, which happens after the application object exists. `main` resets it right after `benchmark::Shutdown()`, while the application is still alive. If no benchmark ever touches the scene, the reset does nothing. To check the change, the empty-scene baseline frame should now take a nonzero, stable time on every iteration, and the process should exit cleanly.